On a display scaled above 100% (for example x2), the 3D view sizes its GL drawing area from the window's logical size. Picking, panning and rotation are off, and the axis marker drifts in the corner. The view should fill the window and track the mouse correctly at any display scale, including after the window moves to a screen with a different scale.

Today OnSize passes GetClientSize straight to GLResize. Mouse points from wx events also go to PickObject and Translate without conversion. Both are in window (logical) pixels, but on a scaled display the GL drawable has physical pixels. So the viewport covers only part of the drawable, and clicks land at the wrong spot. I'll have the view multiply by GetContentScaleFactor before resizing and before handing points to the renderer. Rounding uses std::lround. The same resize runs again on wxEVT_DPI_CHANGED, since moving between monitors changes the scale without a size event. Converting at the view boundary keeps the renderer purely in drawable pixels.

The renderer still needs to know the scale for marks it places itself. DrawAxis hardcodes offsets of 27 and 40 pixels from the corner and uses a one-pixel step to size the axes. Those should stay in logical pixels, so I store the scale in the renderer next to m_pixelScale. The setter clamps non-positive values to 1. The 2x2 pick aperture scales the same way. A test should check the pick position and resize dimensions at scale 2, and that scale 1 behaves as before.